The Ctrl+mouse-wheel font zoom for the derivation text areas is written out twice, once in Window1's and once in Window2's wheel handler. The two copies can drift apart. The rule should live in one place so both windows keep behaving identically.

Today Window1::TextArea1_MouseWheel and Window2::TextAreaAusgabe_MouseWheel each hold the same logic. If Keyboard::AsyncControlKey() is not held, they return false. Otherwise they move the font pixel size by one step, smaller for a positive deltaY, larger for a negative one, and unchanged for zero. They clamp the result to between 12 and 72 and return true. The rule really belongs to TextArea, since it only touches the area's own font size. So I'm moving it into a TextArea method that takes deltaY and returns whether it consumed the event, and both handlers become one-line forwards to it.

I'm keeping the signature to just deltaY and not folding it into TextArea::wheelEvent. The windows' handlers still decide to route the event, and I don't want to change how that dispatch works. The header needs the declaration and a short comment, and text_area.cpp needs the keyboard include. Tests should cover these cases: without Control the result is false and the size is unchanged; a positive delta shrinks the font and a negative one grows it; a zero delta with Control held still returns true; and the size stays at 12 and 72 at the limits.